Syncing a large library is slower and heavier on memory than it needs to be. A full book list of 10,000 books comes back as a reply of about 5 MB. The reply reader first collects every entry of "data"."books" into its own list of member strings, and only then does the sync turn those entries into books. For each member of each book it also searches the whole list of wanted member names. I want big replies to be read with less copying and lookup work. The sync's outcome must stay the same: the same books are kept or skipped, and the same restart rules apply.

Today ReadSyncReply runs a SAX reader over the text and fills SyncReplyText. Its books member holds, for each entry, a vector of optional strings in the order of the asked-for members. Only after the whole parse does LibrarySync::ApplyReply walk that vector. It checks that the first slot (book_id) is plain decimal digits and builds each book with ReadBook. So a full reply is stored twice: once as raw member strings for every entry, and again as the books made from them. For each key inside a book, Slot() also does a linear scan of members_ by string comparison. Across thousands of books and dozens of members, that scan adds up.

I want the reader to hand each entry over as soon as it is complete, instead of storing it. I'll add a small sink interface with two calls. Restart covers the cases where the reader used to clear the list: a repeated "books" member, a scalar "books", and ResetStatus on a repeated "data". Add takes one entry. The reader keeps a single entry_ vector sized to the member list and passes it by reference. After each Add it resets every value, so the sink may move strings out of it. On the sync side, a received-books sink builds the book with ReadBook right in Add. If the id is missing or not digits, it stores an empty optional in that place. That way an entry's index still matches count and the "skipped" debug log. A deque holds the results, so books already built are never moved as the list grows. ApplyReply then only tests whether each entry is engaged, and reserves staged as well as the index.

Timing is the subtle part. An entry that is not an object is still a book without members. That holds for both a scalar and an array element, so AddEntry runs right away in both the Scalar and Open paths under Role::Books. An object entry is complete only when its own close event arrives. So Close adds an entry when the role being popped is Book, before the pop. Nested values inside a book member keep whatever role Open gives them today, and closing them must not add anything. I also have to reset entry_ between books, which AddEntry does. If the parse fails partway, the sink may already hold entries. ApplyReply returns early on nullopt, and the header comment should say this.

For the member lookup I'll assume what servers do in practice: every book lists its members in the same order. I number each key within the current book in keyPlace_, starting at 1 and reset to 0 when a book object opens. I remember which member index was found at that place last time. If the guess still names the same member, the slot comes back without a scan. Otherwise I fall back to std::find and update the guess. An unknown key still returns nullptr, so a reply in a different order stays correct and only loses the shortcut. A sorted map or hash would help every order, but it costs more per lookup than one string compare. Assigning into key_ instead of moving also keeps its buffer across keys.

I'll switch to the project's ReadJsonEvents driver instead of calling Json::sax_parse directly. The binary and parse_error handlers then go away, which probably means that driver neither needs them nor reports errors through them; I should confirm this. The transport side is worth touching too. Reserving the announced length up front and using a larger read buffer avoid regrowing a multi-megabyte string, with a cap so a huge announced length is not trusted.

Tests should pin down several things. The same books should come out whether members arrive in one order or in varying orders. Unknown and null members should be handled as before. Non-object entries should count as memberless books that are skipped for their missing id. A repeated "books" or "data" member should leave only the last list. Entries past count should be ignored, and the book indices in skip logs should stay aligned.